The folder benchmark restores its working copy after each repetition, but nothing confirms that the restore really leaves the copy matching the source folder. I want an opt-in check that reports any file that was not put back. That way results show every repetition starting from the same files.

WorkCopy keeps a source folder (from_) and a working copy (to_). PutBack() restores the copy and only reports the bytes it copied. It never checks the result. If the restore misses a file the benchmark changed or created, later repetitions quietly run against different data. I'm adding a const Differences() method that gathers every regular-file path relative to each root, recursively and from both trees. It reads each name from both sides with qv::io::ReadFile and lists the name when either read fails or the contents differ. A file missing on one side counts as a difference, and so do size changes.

I compare bytes instead of sizes or timestamps because PutBack might preserve those while contents drift. Since this is slow, bench_folder only calls it under a new --verify flag, after each repetition and after the startup and marks rounds, printing each name to stderr. The usage text and header comment also need updating. A test should pin down an identical copy yielding empty output, plus an edited, an added and a deleted file each being named.